Picking a preset case from the menu does not always load the case's exact values. The first time I choose "Spot héliosynchrone", the initial speed shows 7.4 km/s instead of 7.39. The first time I choose "Géosynchrone", the azimuth shows 44° instead of 45°. Choosing the same case again gives the right values, so the same menu entry gives two different starting conditions. The 7-petal tower also leaves the scroll bar wherever the previous case put it, which misrepresents its altitude. Every case should load exactly its own values, and the scroll bar should sit where those values lie, including on the altitude's logarithmic scale.

Today, selecting a case's speed or azimuth moves the HSU scroll bar to that value's grid position. Moving the bar behaves like a user step: its change handler writes the grid value into VALVAR and records the position in POSHSU. So when HSU comes from another position, the heliosynchrone speed becomes 7.4, the grid value at position 89, and the geosynchrone azimuth becomes 44, the grid value at 112. When the bar already stands there, no change fires and the case's exact 7.39 or 45 survives. That is why the current test is written as "quantized at the first choice, exact at the second", with two captions per case.

The tower avoids this only by not placing HSU at all. Its altitude lives on a logarithmic grid. The position left by heliosynchrone, 89, stands for roughly 1200 km, which has nothing to do with 12500 km. So the tower keeps its altitude exact only by leaving the bar in a misleading place.

The root cause is that placing the bar for display and a user moving the bar go through the same path. I want the editor to treat them differently. Selecting a condition places HSU where the slot's value lies on its grid and changes nothing else: VALVAR, POSHSU, XI and the picture all stay as they are. Only a real user step, such as from 112 to 113, writes the neighbouring grid value: 46 for the azimuth, with POSHSU set to 113 and the entry showing " 46". I considered rounding the case tables to grid values, 7.4 and 44, so both paths agree. I reject that because the cases' numbers are the physical situation and should not bend to the bar's resolution. Leaving the bar unplaced everywhere, as the tower does now, is also wrong, because then the bar lies about the value.

For the altitude, slot 0, I need the inverse of the logarithmic grid, the position whose value is nearest. From the grid tests: 40 km is at 0, 400 at 60, 12500 at 150 (which stands for 12649 km), 15000 at 154, and 40000 at 180. So the tower places HSU at 150, and the expected position in its ISSUES row changes from 90 to 150. POSHSU[0] stays 0, because placement is not a user step. The entry box keeps showing the bound, " 40" for altitude or "-180" for azimuth, while the bar has not moved by hand.

Placement must not recompute or redraw anything. I should check that XI is unchanged and that the drawing list stays empty. Because each case's exact values now survive the first choice, the expected states in ISSUES change too: heliosynchrone to 7.39 and geosynchrone to 45, with the other fields left alone.

In this file, the test for each case loops over two choices. Each time it checks that the slot holds exactly the case value, that there is a single caption ("Vitesse Init./RG : 7.39 km/s" or "Azimut du tir : 45 °"), and that HSU stands at 89 or 112 respectively. The tower test keeps its preconditions and its 12500 km value and caption, and now expects HSU at 150 rather than 89. The editor and grid tests elsewhere need the matching updates.